The table and pattern pages are being moved off the shared number-grid page onto pages of their own, each with its own editing commands. The schedule-page test still expects the Edit menu on the table page to hold exactly Undo and Redo. It should instead check the table, pattern and log pages: Undo and Redo come first, and none of the schedule's commands are visible.

Right now the test switches to Page::Table and requires the visible captions of edit_menu() to join to exactly "元に戻す(&Z)|やり直し(&Y)". That held while table_page_ and pattern_page_ were both NumberGridPage and added nothing to the menu. MainWindow now builds a TablePage and a PatternPage and calls AttachActions(*actions_) on each, so those pages probably show commands of their own after Undo and Redo. An exact match would then fail for reasons the schedule test does not care about. It also never checked the pattern or log pages.

I loop over Table, Pattern and Log. On each page I require that the joined captions start with the Undo|Redo pair and contain no "項目を" caption, which seems to mark the schedule's item commands. The failure message prints the captions. That keeps this test about the schedule's commands being hidden. Each page's own menu entries are better checked in that page's own test. The Setup assertions stay as they are.